When two person records share the same person number, statement building should treat only the one already found by that number as that person. The extra record should get no statement of its own and take no one's lines. Every statement and the total should still match the report, so a duplicate number cannot split or duplicate anyone's charges.

The only thing I can pin down here is the wanted behaviour: adding a second "Parker, Dan" record with kPark's number leaves the statement list unchanged. It stays Turner 2, Collins 3, Kim 1, Park 3, Chen 1, Bennett 1, Miller 1, Studio 5, with AddUpToReport true and a total of 1363.76. How BuildStatements groups lines today, and whether a duplicate number makes it emit an extra statement or move Park's lines, still needs a look. I suspect it walks person records and gathers lines by number, so a second record with the same number would likely get its own statement carrying the same lines, or draw lines away from the first.

The fix is to use the same lookup the rest of the code uses to find a person by number. That record is the one "found", and any other record with that number is skipped. I prefer this to merging or renaming duplicates, because the report already treats a number as pointing at one person, and the statements must agree with it. The edge case is that the skipped record must not appear as an empty statement. The test should pin down the names, line counts, order, reconciliation and total.